The Info dialog opens empty today. It shows no host name, no IP address, no MAC address and no button, so the user learns nothing from it and must close it with the window frame. It should show three lines: a host or user name taken from the environment ("unknown" if none can be read), an IPv4 address of this machine, and a hardware address. It should also have a small centred OK button that closes it. Environment values must appear exactly as typed, so text like <b>x</b> is never rendered as markup.

Right now every reader in Info returns an empty string and createLayout adds nothing, so the dialog has no content. I need the three readers to return real values and the layout to present them. For the name, I walk QProcess::systemEnvironment() through patterns tried in this order: USERNAME, USER, USERDOMAIN, HOSTNAME, DOMAINNAME, each followed by ".*". QStringList::indexOf with a QRegExp matches the whole entry, so "USER.*" will also catch entries such as USERPROFILE=...; I note that in a comment. When an entry is found, I split it on '='. I take the value only when there are exactly two parts, so a value that itself contains '=' is skipped and the next pattern gets its turn. If nothing qualifies, the reader returns tr("unknown") so the line is never blank.

For the network values I use QNetworkInterface. The IP reader returns the first address in allAddresses() whose protocol is IPv4 and an empty string otherwise. The MAC reader returns the hardwareAddress() of the first interface in allInterfaces(), or an empty string when there are none. Both values depend on the order the system reports, and I should confirm that this order gives a useful address on the target machines rather than assume it.

The main edge case in the layout is markup. QLabel auto-detects rich text, so an environment value such as <b>x</b> would be drawn bold. I build each label through a small local helper that sets Qt::PlainText and an object name: hostNameLabel, ipAddressLabel and macAddressLabel. Each text is the translated caption followed by tr("%1").arg(value), all in a QVBoxLayout on the dialog. The OK button is named okButton, capped at a named constant width of 80, and centred. Its clicked signal connects to close. I prefer a direct connection over a QDialogButtonBox here because the dialog only needs one plain button.

A test should find each label by its object name and check three things: the text is the caption followed by the value verbatim, the text format is plain, and a value containing angle brackets comes through literally. It should also check that a host name falling back to the default reads "unknown", and that clicking okButton closes the dialog. The headers and includes for QProcess, QRegExp and the network classes need to build on the Qt version in use. I should check that the Info header still declares these readers const and that the project links the network module.